Three places pull a message's Message-ID out of its header, each in its own way. The snooze and scheduled-send paths only trim the ends and keep a fold's line breaks inside the value, so a folded Message-ID may not match what a search names. All should read it the same way.

Here, message_id_in takes the last Message-ID field via last_raw_field, drops every CR and LF, then trims spaces and tabs at both ends. The snooze code's header_message_id and the scheduled code's message_id_of only strip blanks at the ends. A field folded in the middle therefore keeps its "\r\n " in the value, and that value then goes into Sent lookups and comparisons such as copies_found_. message_id_of also cuts the header with header_of before searching, while the others get a header block directly. I am promoting the unfolding version into the shared header-field code next to last_raw_field, as message_id_field, and deleting all three local copies. The alternative of patching each copy would leave three copies to drift apart again.

message_id_of's callers can pass the whole message. That only works if the search stops at the blank line after the header, so the declaration's comment has to promise it and a test has to check it. The test should cover the last field winning, a case-insensitive name, tabs and spaces around the value, a value folded onto the next line, a field that is present but blank giving empty, empty input, and a Message-ID in the body after the blank line being ignored.